Painting a large, crowded drawing viewed whole is slower than it should be. The front-to-back search hands every shape to the painter, which reads each shape's own record, even after the fills above have covered the view. It should skip buried shapes cheaply and still paint exactly what a single whole-picture render paints.

Today ShapeIndex::Descending has a special case: when Cover reports search.everything, it walks m_boxes from the top down, calls Meets on each shape and then take on each that meets, and never asks covered. The painter's Burial::Shows then calls ShapeCover::Bound, which works from the shape's record. In a big drawing that record lies far from the last one read. So a whole-view paint probably touches every shape, however deep the pile. I will drop that special case and let the windowed cell reading handle the whole-view search too, so covered can prune. I will also pass take the index's zoomed box for the shape, which comes from the new Zoomed helper that Meets now uses. With that box, Burial can reject a buried shape before it touches the shape.

For that early rejection I split the widening out of Bound into BoundOf, so both paths widen the same way. The index box includes the pen's reach and the margin, so it holds the extent and the widened bound stays conservative. The reject still needs Trusted, so shapes far out are never left out. Every caller of Descending must switch to the two-argument take, including the index test. That test should also check that each box handed over holds Extent. Here I add a deeper pile: 6000 small shapes, zoom 50, view at the origin. Kept tiles must equal OnePiece at scales 1 and 2, which covers the path that replaces the old everything loop.